Two cameras can be set to the same microphone, and some microphones can be opened by only one capture at a time. Nothing covers that case now. The second camera should get a clear refusal naming the device. It should record nothing and keep previewing, and it should be able to record once the first recording ends. The test capture harness needs such a microphone so this can be checked.

The test harness lists its audio sources by index, and the device-listing test pins that list as 测试麦克风1, 测试麦克风2 and 坏麦克风. None of those can only be opened by one capture at a time, so I have no fixture for the shared-microphone case. I'm adding a fourth source, 独占麦克风, after the others. Putting it last keeps the existing indices such as the unopenable microphone the same. The listing test has to expect the longer list, still with no monitor sources.

The recording tests reach it through test::ExclusiveMicrophone. They should pin several things. A camera whose own start fails must release the microphone afterwards. A second camera asking for it must be refused before any file of its own is created, with the exact message about stopping the other recording. That camera must stay Previewing while the first keeps Recording. Once the first stops, the second records, and both files play back. The harness source probably needs a look to make sure it really refuses a second open.